Parameterised test cases are named only by index (/0, /1, …), and failure messages print location and pixel-format enums as bare numbers like "location 1" or "format 5". Cases and messages should show readable names, so a failure says which storage location or pixel format was involved.

Right now the PrintTo overloads for TIELocation and TIEPixelFormat in this header write "location " or "format " followed by the integer value. That is the text gtest shows for these values in assertion messages. Once the instantiations in other test files start taking their case names from the printed form, it would also become the case name. I want each enumerator spelled as it is in the source, ieMemoryBuffer, ie24RGB and so on. I'll use a static name array indexed by the value, checked against std::size. Any value past the end of the table falls back to the old numeric text, so a new or out-of-range enumerator still prints something.

Gtest case names allow only alphanumerics and underscores, and the identifiers already fit. The array order has to match the enum order exactly, which I still need to check against the enum declarations. The header needs <iterator> for std::size and the shared param_names support header. Other suites get PrintTo overloads for their own case structs, and PreferenceCase reuses the format printer. A test should pin down that a known format prints its name and that an out-of-table value still prints numerically.